When a table or zone file loads into a transform whose colour model is out of range, the bad model survives the load. A damaged stream can leave such a value. It should be treated like an unset model and take the file's own model, so that every loaded transform ends up with a usable colour model.

Right now sLoadTextRA_ITR only fills itr->colorModel when it is exactly 0. In that case it takes the file's model, with kCMYK_COL mapped to kCMY_COL. Any other value is kept. So a transform arriving with a nonsense model, such as one a damaged stream leaves, keeps it after a successful load. Later lookups then run on a model the transform cannot convert into. My fix is to widen the condition to anything outside kHSV_COL..kCMY_COL. Zero still falls into that set, so the old behaviour for an unset model holds. A separate validation-and-error path is another option, but I don't take it: rejecting the load is harsher than simply adopting the file's model.

The fuzzer's first byte should now drive start models 0 to 7. Its invariant becomes that the loaded model is 1 to 3, and that it equals the start model whenever that model was already valid. A unit case with start model 9 and a CMY file should land on model 3 with the expected colour.